When the service is running under the service manager and someone runs the program again by hand with the manager's marker set (the way the manager itself launches it), the second process is not turned away cleanly. It is currently served as if it were the manager's own process. Its service main runs and its status reports can replace the running instance's status, including the pid. After that, `stop` no longer reaches the real instance. The second run should be refused before its service main starts. The running instance should keep its session, status and pid, and `stop` should still stop it.

The dispatcher's admission check, start_service_ctrl_dispatcher, only asks two things: is TARVELO_SERVICE_NAME set to the service's name, and does the service's config exist. A process started by hand with that variable passes both checks. Nothing asks whether the service already belongs to a live process. Once admitted, its service main probably reports running, runs its startup cleanup, finds the pipe taken and reports stopped. Each of those status writes lands in the shared status file and overwrites the owner's state and pid. `stop` then sees a stopped service while the real instance keeps running.

The remedy belongs in the emulated manager. The service should belong to the process its status names for as long as that status is not stopped. A process with a different pid is refused with the same "failed service controller connect" error any unmanaged process gets. Its status reports are rejected as an invalid handle, and the error text for that code is needed as well. The check and the write have to happen under one lock on the service folder. Otherwise two processes could each read "not owned" and both write. An flock on the directory fd is cheap enough for this. Rejecting early is better than letting the program's own "another instance is serving the pipe" path cope. That path runs only after the service main has already reported and after it may have touched routes, NRPT rules and the session.

Some edge cases. An owner that dies without reporting must not hold the service forever. Once the manager records it as stopped (process aborted), the next process is served again. The fallback report made after a main that returns silently has to respect ownership too, so the comment there needs updating. The refused process must exit with a readable error. The Rust-style wording "IO error in winapi call" with "(os error 1063)" is what the program prints for this code.

This system test drives the whole scenario. It stops the world's own service, points TARVELO_STATE_ROOT at a private state folder, then installs and starts the service. It waits until the status is running and records the pid. After that it connects a smart session and snapshots the log. Then it runs "run" with the marker set and expects exit status 1 and the 1063 text. The status must be unchanged: still running, same process_id, stop still accepted. None of "Service running as Windows Service", "Service error", "NRPT rule removed" or "excluded routes left by an earlier run" may appear in the new log text, and the session must be untouched. Finally `stop` must print "Service 'tarvelo' stopped" and end that exact pid with exit code 0. Tun devices and registry values must come back to zero, and routes and resolv to their originals. The manager's output.log must be free of sanitizer findings. The test then uninstalls and restarts the world's service.

To know when the first instance has ended, I add ended(pid). kill(pid, 0) also succeeds on a zombie, and the instance's parent may reap it late. So ended reads /proc/<pid>/stat and treats a missing file or state Z as ended. It locates the state after the last ") ", because the command name may itself contain parentheses or spaces.

If an assertion fails partway, the first instance must not outlive the test. A small RAII guard, EndsWithTheTest, sends SIGTERM to the recorded pid and waits for ended. It does nothing if the pid is not positive or kill fails, which covers the normal path where `stop` already ended the process.